Two things need fixing in the dictionary store. First, a damaged database file whose table hands out the same row twice is read without complaint. The repeated row is quietly mishandled when the store opens. Opening such a file should fail with a message that names the path and says the row is listed twice, so the damage gets noticed. Second, tools and tests that need a writable dictionary must make a real file today and clean it up afterwards. They should be able to build a writable store from a list of records entirely in memory. It should refuse records without a headword and duplicate keys, just as creating a file does.

Right now loadTable walks the rows, builds each record, and passes it to TableImage::load, which returns nothing. load always appends the new entry to m_order and then emplaces it into m_byRowid. If a damaged b-tree returns one rowid twice, the emplace fails and the unique_ptr holding the second entry is destroyed. m_order, though, already holds the raw pointer to it. That leaves a dangling pointer in the order vector, and index() and browsing would go on to touch it. The flaw is in that order of operations: the entry is put in the order before the code knows the rowid is free.

I'll change load to return a bool. It emplaces into m_byRowid first and pushes onto m_order only when the emplace succeeds. On a clash it returns false and takes nothing. loadTable checks the result and fails with openError(path, ...), naming the rowid and saying the file is damaged. The message includes the path and the word "twice" so a test can look for both. I considered simply skipping the duplicate, but then a damaged file would look healthy. The later duplicate-key check in index() won't catch this either: it works on headword keys, and two copies of one row may produce a key clash or may not, depending on how they are handled. Failing loudly at the rowid is clearer.

For the in-memory store, create() already holds all the filling logic inline. It runs BEGIN, the schema, and a prepared insert, refuses missing headwords, stable-sorts by compareKeys so open() finds the rows sorted, maps SQLITE_CONSTRAINT_UNIQUE to Status::duplicateKey, and ends with COMMIT. I'll move that into a file-local fillDatabase(d, records, fail), so create and the new createInMemory share it. Each caller passes its own fail lambda to keep its wording. Behaviour stays the same for create, including the unlink when the result is not ok.

createInMemory opens ":memory:" read-write and turns on extended result codes, which the UNIQUE check relies on. It fills the database, then runs loadTable on the same handle under the name ":memory:" so error messages still read sensibly. m_path is set to ":memory:" as the header promises. The store builds its Impl the way open() does and keeps the database handle for later writes. open() positions the browse view on the first record. I'll move that into a private placeBrowseOnFirst() and call it from both, so an in-memory store starts browsing where a file-backed one does. It stays a no-op when the image is empty. open() wraps loading in a transaction and rolls back afterwards. For the in-memory case fillDatabase has already committed, so I load directly. I still need to check that nothing else in open() that writes later (journal handling, for example) assumes a real path. Probably nothing does, but I'll look.

On edge cases: an empty record list should give an empty, usable store. A failure after the handle is opened has to leave *out untouched, which happens because the function returns before moving the store. In the duplicate case, the error coming back is duplicateKey from the insert, not the generic fail.

Tests should cover several things. An in-memory store must find a record case-insensitively and start browsing on the alphabetically first record ("cat" ahead of "walk"). It must accept addNew, setField and update, and then find the new record. Keys that differ only in case must give isDuplicateKey with a null output. Opening a test database whose damaged tree lists one row twice must fail read-only, with the path and "twice" in the message and no store returned.